The plot-module test helpers live in a test-local header inside the draftor app's tests. They register the plot COM module, run hp2xx, and read plotted polylines. Other tests outside draftor that need a plotter cannot reach them. Move these helpers to a shared core testing location so any test can install the plotter and check PLT output. The draftor output tests should keep working unchanged in behaviour.

Today the output dialog test calls RegisterPlotModule() before creating the print manager, and RunHp2xx() to check a written PLT file when /usr/bin/hp2xx exists. It gets both from apps/draftor/tests/plotmodule.h. The sibling output-command and output-plot tests use the same header, and also its PlottedLine, ReadPolyline and ReadPrintFile. Because the header sits under the draftor tests, the helpers are tied to that app. They probably assume draftor's build directory when finding the module to register. To share them, I am moving them to core/testing/kplotmodule.h under a kplotmodule namespace. Register there takes the build directory as an argument, and these tests pass VZ_DRAFTOR_BUILD_DIR, so the helper no longer bakes in an app path. I also include core/model/plot/kprinting.h directly, since the old header probably pulled in the printing declarations these tests rely on.

In this file the change is only the include swap and qualifying the two calls as kplotmodule::Register and kplotmodule::RunHp2xx. Everything else stays the same: the no-plotter message, the file request with extension "PLT", and the hp2xx check. The other output tests change the same way, and PlottedLine becomes kplotmodule::Line. I still need to drop the old header and make sure the draftor test target links the core testing code. The existing tests then show that registration and hp2xx reading still work.